When the plugin runs under far2l, whose texts are UTF-8, a text longer than a buffer it hands to the host can be cut in the middle of a multi-byte character. A message box line holds 100 bytes, and dialog texts and the edit field hold 511. The host then gets broken UTF-8: a language-file string, or a text the user typed and accepted, ends in half a character. Under far2l, every text the host receives should be cut only between whole characters. On Windows, where characters are single bytes, the current cut to the limit's worth of bytes should stay as it is.

The existing tests in this file only use ASCII. LongInitialTextIsCutTo511Characters checks that 511 'i's survive, which says nothing about where a cut falls inside a multi-byte character. The plugin probably truncates by byte count everywhere. On far2l that leaves a lead byte without its continuation bytes at the end of a box line or a dialog item whenever the limit lands inside a character. The fix belongs in the plugin's bounded-text handling, which the buffer-limit and fuzz tests cover. Here I want tests that show the effect through the commands a user actually runs.

The first test follows the path a user sees. With DialogResult set to 3, the user types a text into the field, accepts it, and the text is echoed in a box. I use Ж, two bytes. "a" followed by sixty Ж is 121 bytes, and its 100th byte is the first half of a Ж. So on far2l the box should show "a" and 49 Ж, 99 bytes, and on Windows exactly the first 100 bytes. Sixty Ж with no leading letter puts the limit exactly on a character boundary, so fifty Ж, 100 bytes, must come through whole. That case guards against a cut that drops a character too many. The expectation branches on TextIsUtf8, so one test covers both hosts. I need a small Repeated helper to build these strings.

The second test is a sweep, and it is far2l-only, because on Windows the texts are single-byte and "is UTF-8" means nothing. For two-, three- and four-byte characters, I build texts of exactly 98 to 103 and 509 to 514 bytes, padding the front with 'a's so the length is exact. That puts the limit at every offset inside a character. The same text goes into every language-file message 0 to 11 and into the user's edit. I open the plugin from each OpenFrom value 1, 4, 5 and 6, then press F7 twice, once accepting and once cancelling with -1. That makes every box and dialog get built. Afterwards every recorded box line and every dialog item's Data must pass IsUtf8. This catches any buffer I might overlook, rather than only the ones named in the buffer-limit test.

The edge case is the edit field at 512 bytes or more. The fake host copies min(size + 1, 512) bytes, so at that length the field has no terminator, as the real host may leave it. When I read Item.Data back, I must bound the read with strnlen to 512. Otherwise the check itself would run past the item. The plugin has to cope with that unterminated field too, which the 512 to 514 lengths exercise.

I need IsUtf8 from tests/utf8_text.hpp, which the fuzz harness also uses, and <algorithm> for std::min. The failure messages should name the length and the offending line, so a failure points at the limit and the buffer involved.